Every indexed draw rebuilds a vertex array lookup key from scratch, hashes and compares all stream slots (even those the declaration never reads), and rebinds the cached vertex array, even when the declaration and stream sources haven't changed since the last draw. This per-draw cost should shrink, so that unchanged vertex input costs almost nothing.

Right now vertexArrayFor builds a fresh VertexArrayKey on the stack each call. It fills only the declaration's streams but hashes every slot of the array and compares with the defaulted operator==. On a hit it binds the found array. I want the key to carry streamMask so that hashing and equality walk only the set bits with countr_zero. That means operator== can no longer be defaulted. It compares declaration and mask first, then only the masked streams.

The key also moves into VertexArrayCache as a reused probe. Before refilling it, I clear the slots under the previous mask, so the slots outside the mask stay zero as the comment promises. The hit path stops binding, so the caller binds, probably only when kDirtyVertexInput is set. The device also keeps a pointer to the cached entry, and that is why I document that entries stay put until the forget functions drop them. unordered_map references survive rehash, so the pointer holds. A test should check that keys differing only outside the mask compare and hash equal, and that a changed mask misses.